An alarm's shell command is built into a fixed 512-byte line. When the inserted values are long, the command is dropped and "shell command too long" is printed. This happens with user or host names near the table's 128 bytes, and more so inside double quotes, where every byte may need a backslash. Commands should always be built whole and run with every value intact. The configuration check should warn about any command that, with values at their longest, could exceed what the shell can be started with. Separately, in the daemon, repeats of a command should be held back by real elapsed time, not by record timestamps, which can jump.

Today `Action::substitute` writes into a caller's `char` buffer of `result_len` bytes. Before each copy it checks the room left, and when a value does not fit it calls `too_long`. That prints "shell command too long" with the part built so far and returns -1, so the action never runs. The test helper `Line` mirrors this. It fills a `MAX_LINE` buffer with '#' to catch missing terminators and turns a negative return into "(failed)". The existing test pins the failure at a 20-byte size.

The limit is not reachable only by accident. Names in the table can be 128 bytes. Inside double quotes each byte may become two, and outside quotes a value gains two quote characters. So a command naming a few fields can legitimately exceed 511 bytes. Raising the constant would only move the cliff. Any fixed size still means silently not running an alarm someone configured.

I'll make `substitute` fill a `std::string` that grows as needed and return nothing. Nothing can fail any more, so `too_long` and `kLineSize` go away. The real bound is then the command plus the field widths. I want that bound computable, so I'll add `longest()` on the action. It sums the literal text and, per variable, the widest the table allows: 128 for user and host names, 16 for the application, 15 for a dotted address, 9 for "65535/udp", 24 for ctime, and 14 digits otherwise. Each width is scaled by how the value is quoted where it stands: as is in single quotes, doubled in double quotes, plus two outside quotes.

The one limit that remains is the operating system's. The line goes to the shell as a single argument, which holds at most 32 pages including the terminator. The whole argument and environment set must also fit in `_SC_ARG_MAX`. Rejecting at run time would bring back the dropped-alarm problem, and real values are usually short. So I'll warn instead, and only during the configuration check, which sets a flag before loading. While reading rules, each action's `longest()` is compared with the room computed once from the environment. If it exceeds that room, the warning names the action's line range, the byte count and the limit. `errno` is cleared so `err_ret` doesn't append a stale error.

The repeat filter also needs attention. `ExecList::find` holds back the same line until a record arrives its keep time later. In the daemon, record times can go backwards or leap forward, so that rule either releases repeats early or holds them far too long. I'll give `find` a flag to time by the monotonic clock instead. The daemon's queue will report that it runs by the clock, while other sinks keep record time. A keep time of `INT32_MAX` must still mean held for ever.

The tests should pin these points. In every quoting, a line built from maximum-width values, all backslashes, is exactly `longest()` bytes and over 1000 bytes. Run through `popen`, it prints each value back whole. The failed-command test keeps its exit-status and no-alphanumerics cases but drops the too-long case. The repeat test covers several behaviours. By record time, a line is held and then released two seconds later. Under the clock, a record jump of two hours either way does not release it, but sleeping just over a second does.